The tests check that the engine reports problems (missing textures, a missing fallback texture, releasing a texture the manager never handed out) by capturing standard output with gtest's internal `CaptureStdout`/`GetCapturedStdout` and looking for "ERROR". That ties the tests to where log lines are printed and to an internal gtest API. The resource manager tests should check the engine's log output through the shared test helper that the other suites are moving to. What they assert must stay the same.

Right now the resource manager tests wrap each call that should log in `testing::internal::CaptureStdout()` and read the text back with `GetCapturedStdout()`. They then assert that "ERROR" appears: once for releasing a stranger `Texture`, once for `setupDefaultTexture("missing-fallback.png")`, and once for loading "textures/missing.png" after a fallback exists. The last check also confirms that the path is in the message. All of this assumes the logger writes to stdout, and it uses a namespace gtest marks as internal.

The window, model and shader program tests are switching to a `CapturedLog.h` helper with `HalixTest::captureLog()` and `HalixTest::capturedLog()`. This file should do the same, so that the way tests see log output is decided in one place. I'm not changing the other option of redirecting stdout myself: the helper is already the pattern the neighbouring suites use, and a second way would drift. I include "CapturedLog.h" next to "GlHarness.h" and swap each capture/read pair one for one.

The shape of each test stays the same. Each capture begins right before the call that should log and is read right after. In the fallback test there are two separate captures, so text from the first must not leak into the second. I assume the helper starts fresh on each `captureLog()`; that is worth checking in its implementation. The existing expectations already pin down the behaviour: "ERROR" on the stranger release, on the missing fallback file, and on the missing texture, with the path "textures/missing.png" in that last message. Nothing new needs asserting here.